The call that sets permissions on the temporary directory in RunProgramAsNobody is wrapped in a way that does not match the project's formatting style, probably after a change to the configured line length. It should be reformatted so the formatter check passes. Behaviour must stay the same.

RunProgramAsNobody copies the program into a temporary directory. It then sets that directory's permissions to owner_all plus read and exec for group and others, and runs the copy through setpriv as nobody/nogroup. The current line break splits the permission mask after group_exec and aligns the rest under the mask's first operand. The formatter now seems to prefer a different break, probably because the column limit is wider than when this was written. So the check flags this statement even though nothing about it is wrong.

I'll break right after the opening parenthesis and put dir.path() and the whole mask on one indented continuation line. The mask itself stays exactly the same, so the directory ends up with the same mode. No test needs to change. The existing tests that run a program as nobody should still pass, and the formatter check should come back clean. Other files may need the same reflow, so I'll run the formatter over the tree rather than fixing this one call by hand.